Clearing the background of a capture before it is saved is too slow on large frames. It brightens every cell of the page towards white and then applies a fixed contrast curve, and each of these walks every byte of the frame separately. Capture latency matters most at the high resolutions document cameras offer. I want the clearing to cost noticeably less while producing exactly the same bytes as before, for any frame size, including sizes that are not multiples of the cell size. The existing brightness-balance and contrast entry points must keep behaving as they do today.

Today zq_scanner_clear_background wraps the buffer in a PackedFrame and makes two calls. First it calls BrightnessBalance with a target of 1000, and then ChangeLightContrast with 1.15 and 8.0. BrightnessBalance samples one pixel per 4 x 4 cell, finds a white level per cell from 10 x 10 blocks, and runs applyGains. That step pushes each cell's 16 pixels through a table of the gain min(2, target / level). Cells of level 0 stay as they are, and so do pixels past the last whole cell. ChangeLightContrast then runs cv::LUT over the whole image. So every byte is read and written twice, and the gain pass also looks up a table cell by cell in short bursts of 12 bytes.

Both steps are byte-to-byte maps, and the second is applied to the byte output of the first. That means composing the two tables gives exactly the two-step result, with no new rounding. Each cell can get a single curve: the contrast table applied after the gain table. Cells of level 0 get the contrast curve alone. Pixels outside the cell grid, meaning the right strip and the bottom rows, also get the contrast curve alone. Keeping those two cases right is what makes the output identical, so they need care. Frames whose width or height is not a multiple of 4 are where this shows.

I prefer composing the curves over keeping two passes and just speeding each one up. The memory traffic is the cost, and one pass halves it. To apply a curve I'll use ByteCurve, with a table per curve and an apply over a run of bytes. When a curve is a line it can take a fixed-point path instead of the table. With a target of 1000, every level up to 255 gives 1000 / level above 2, so every lit cell gets the same gain of 2 and the same curve. I'll cache curves by gain value, not only by level, so equal gains share one object. Neighbouring cells in a cell row that share a curve then merge into one long run, and a whole row of page becomes a single apply call. The per-level cache index is clamped to 255 as a guard.

BrightnessBalance should keep its meaning. It builds the cell curves with no following curve and nothing for the outside strip. Null means leave the bytes alone, which matches the old skipping of dark cells and edge pixels. ChangeLightContrast can apply its contrast curve row by row through the same ByteCurve, and both it and the clearing build that curve from one helper. Clearing needs a cv::Mat of the packed buffer, so I'll use PackedFrame's mat accessor rather than its IplImage. That accessor probably needs a look to confirm it exists. I'll also move the cell sampling and the histogram loop to row pointers while I'm in there.

One subtlety is that the contrast curve on its own has values a hair below whole numbers. For example, 27 gives 19.999..., so it may not qualify as a line. That has to show up as the table path rather than a wrong fast path.

The tests should pin down that one-pass clearing equals BrightnessBalance(1000) followed by ChangeLightContrast(1.15, 8.0), byte for byte. They should cover a page with uneven light and tilt at 640x480, at an odd size like 642x483 that leaves partial cells, and at 1366x768. Separately, ByteCurve's apply must match a plain table lookup for every value at aligned and unaligned starts. The composed clearing curve and the plain lines should take the line path, while the contrast curve alone and a step curve should not.